Edge collapse can turn a triangle around the moving vertex into a near-degenerate sliver that no edge swap can repair. The later integration step then deletes that sliver and opens a hole in the surface. Collapses that would cause this should be detected so they can be avoided, keeping the surface closed.

Today `collapse_preview` returns previews of the triangles as they would look after collapsing an edge onto `kept_end`. The candidate check probably judges only those previews, so a collapse can go through that squeezes one of the moving end's triangles into a sliver. A sliver is a triangle whose smallest height is at most 1e-6. If no swap across any of its edges mends it, integration removes it and the surface gets a gap. I want a const predicate, `leaves_lasting_sliver(edge, kept_end)`, next to `collapse_preview` that answers exactly this. It should flag a collapse only when a sliver appears and none of its edges offers a repairing swap. Rejecting every collapse that produces any sliver would be too strict, because slivers that a swap fixes are harmless.

The predicate can probably reuse the preview triangles and then examine the neighbours across each sliver edge. Boundary edges have no neighbour, so for them a swap is simply not possible. The caller that decides whether to collapse still needs a look, to wire the check in. A test should build a configuration where the collapse leaves a sliver that no swap can fix and assert that the predicate returns true. A second case should have the sliver fixable by a swap and expect false.